The survey generator makes its output folder and removes and names files through Qt's file classes directly (QDir, QFile). The rest of the toolsim code reads and writes files through the project's own platform file layer. Generation should create the folder, build the four output paths and clear the old depth/time file the same way the other toolsim file code does. That keeps file handling consistent across the tool, and generated surveys then follow the same folder and file rules as everything that later reads them.

GenerateSurvey works like this today. It makes the folder with QDir().mkpath, builds a QDir over it and takes the depth, survey, calibration and truth paths from dir.filePath. Before WriteDepthTimeFile recreates the depth file, it drops the old one with QFile::remove. Alongside this, the check command and the damage code are moving to ReadNamedFile, platform::RemoveFile and platform::WithTrailingSlash. That would leave the generator as the one place still reaching into Qt for folders and removal.

I'll switch to platform::EnsureFolder for the mkpath. The error stays the same: "Could not create folder " followed by the folder. For paths I'll prefix platform::WithTrailingSlash(folder) onto the names, the same way the check command now builds hole + ".csv". I'm not keeping QDir::filePath. It does its own separator joining, and the joined result should match what the readers build. platform::RemoveFile replaces QFile::remove. Its result is still ignored, because a missing depth file is the normal case. The QDir include goes, and Folders.h comes in.

One thing to check is that WithTrailingSlash does not double the slash when the folder already ends in one. I also need EnsureFolder to succeed when the folder already exists, since mkpath did. A test should generate into a fresh nested folder and into an existing one. It should confirm the four files land at folder/master.dth, .sry, .truth and serial.cal. It should also confirm that a stale .dth is replaced rather than appended to.